When the main window's design lacks one of the buttons, labels or ID3 edit boxes that the window's actions rely on, nothing says so. The actions wiring quietly skips that control, so a tab or button simply does nothing. Some handlers, such as the edit tab's click and the info-box character counter, look their labels up by name on every call and would dereference a missing one with no useful report. A missing control should be caught once, when the window is built, with a clear message naming it. After that the actions should use their controls directly.

Right now the MainActions constructor guards almost everything it connects. Each click handler from the table is attached only if `form.button(name)` returns something. The `ID3_Menu` tab is wired the same way. Both ID3 line edits are skipped when absent, and the title change handler and the info box's `contentsChange`/`textChanged` connections sit inside `if` blocks. The handlers are not consistent with this. `Edit_Menu_Click` calls `m_form.label("Label17")->setCaption(...)` and `m_form.button(...)->setForeColor(...)` with no check, and `EditID3Info_Change` does the same with `Label2`. So a missing control is either ignored without a word, or it ends in a null dereference the moment the user clicks. Neither tells anyone which control the design lacks.

The form is moving to one central check. `MainFrm::button` and `MainFrm::label` now return `require<skinButton>(name)` and `require<CaptionLabel>(name)`. The layout code says a design without a required control stops with a message. Given that, every `if (x)` here is dead code. Worse, it hints that a missing control is a normal case to tolerate, which it no longer is. I drop the guards and connect directly. I think that reads better than keeping defensive checks that can never fire. `EditID3Title`, `EditID3Company` and `EditID3Info` are probably backed by `require` as well in the layout. I still need to confirm that for these three accessors before relying on it, because a null `QPlainTextEdit` would crash at `info->document()`.

I could have left the by-name lookups in the handlers alone, since `require` makes them non-null. But each call would then run a string lookup, and the check would come at click time rather than at startup. I would rather resolve `Edit_Menu`, `ID3_Menu`, `Label17` and `Label2` once in the constructor. I keep them in members, `m_editMenu`, `m_id3Menu`, `m_panelHeading` and `m_infoLeft`, so that any missing one fails while the window is being built, next to the other required controls. The handlers then just use the pointers. This matches what MainButtons is doing with `m_heading` and `m_title`. Lifetime is not a concern: MainActions is a child of the form, and the controls belong to the form, so the pointers cannot outlive what they point to. The header needs the four new members declared.

`#include <QTextBlock>` appears unused in this file, so I remove it. A build will tell me if something still needs it. The other includes stay. The text-filtering logic, `isStorable`, `filterLine` and the `m_lineTexts` bookkeeping all keep their current behaviour. Only how the controls are reached changes.

One edge case deserves care. The `ID3_Menu` click goes to `MainFrm::ID3_Menu_Click` on the form, while its colour is also set from here in `Edit_Menu_Click`. Both now use the same required button, so they cannot disagree about whether it exists. The `notAvailable()` clearing and the `m_filteringInfo` flag in `EditID3Info_Change` are untouched. The remaining-count caption still shows `InfoLimit - storedLength(...)`.

A test should load a design with, for example, `Label17` or `Edit_Menu` removed. It should check that building the window stops with a message naming that control, rather than starting with a dead tab. With the full design, clicking the edit tab should show the edit panel, set the heading caption, and swap the tab colours. Typing in the info box should update the remaining-character label.